After inserting, deleting or pasting rows, opening a file, or moving between cells from the edit box, the table editor's grid should leave the new cell current, alone selected and scrolled into view. Today that is not guaranteed, so a later delete or copy can act on a leftover selection.

Today insertRow, deleteRows and Paste, plus OpenFile and clsFlexGridEdit::behave, move the cursor with grdTable->setCurrentIndex(m_model->index(...)) or, in behave, m_grid->setCurrentIndex(model->index(...)). How much that call changes the selection is up to the view's selection mode and command, and I would rather not assume it scrolls the cell into view either. That matters here. deleteRows reads selectionTop() and selectionBottom(), which come from the selection model, and probably Copy does too. If the old selection survives a cursor move, the next delete or copy works on rows the user no longer sees as chosen.

So I will give FlexGrid one setCurrentCell(row, column) helper. It builds the index from its own model, returns quietly when the index is invalid (no model, or a row out of range after a delete), sets it current with ClearAndSelect, and calls scrollTo. Every call site then uses row and column and no longer builds indexes itself. A test should check that after a deleteRows the surviving cell is the only selected one, and that an out-of-range row leaves things unchanged.